The solver's stop state is kept in loosely typed fields. One is a string that only matters when it equals "Stop". The other is an int using 6, 7, 2 and -1 to stand for dialog answers. This is easy to misuse and hard to read. Each should say plainly what it means, and stopping, reference solves and the stop question should behave the same as now.

Today StopRequest is a QString. MenuStop_Click and ReferenceStopQuestion set it to "Stop", ResetPlay, cmdStart_Click and ReferenceSolve clear it, and readers compare it against QLatin1String("Stop"). The tests check it with isEmpty(). ReferenceStopAnswer is an int holding the message-box codes 6 for Yes, 7 for No and 2 for Cancel, with -1 for "nothing pending". ChooseReference converts those numbers back into Dialogs::Answer. Every site has to agree on magic values. A typo in "Stop" or a wrong number would fail silently.

I'll turn StopRequest into a bool defaulting to false, and ReferenceStopAnswer into a std::optional<Dialogs::Answer>. Then the question can store the answer it got directly, and the empty state is reset() rather than -1. An enum with a None value is an alternative, but optional states "pending or not" without adding to Dialogs::Answer. Every writer and reader needs updating: ResetPlay, cmdStart_Click, MenuStop_Click, RunPc, RunCheck, StopRequested in the solver host, ChooseReference, ReferenceSolve, ReferenceStopQuestion and ShowReferenceForm. The comment on StopRequested loses its reference to the string. In ChooseReference, comparing the optional with Yes or No stays false when it is empty or holds Cancel, so a pending Cancel still falls through to asking again. The existing tests should pin down that nothing is left pending after the reference-solve stop, and that StopRequest is false before a batch stop is pressed again.